Running the same input through the fuzz harness twice does not always behave the same way. The searches are already limited by depth, but the engine still reads the real clock. So the times it prints, the time it charges to the clocks, the length of thinking lines and the paths taken through the time-control arithmetic all vary from run to run. Every run of an input should replay exactly, so that coverage stays stable and crashes reproduce.

The harness already keeps decisions off the clock. Every search is limited to SEARCH_DEPTH plies, and any command that sets a time control is followed by an `sd` that turns the clock off again. The engine still reads the time, though. Elapsed times go into its output and into the clock bookkeeping, so line lengths and branches in the time arithmetic differ between runs, and the run is not fully reproducible. I could add more commands to the fuzz script to hide this, but that can't reach the times the engine prints. Freezing the clock the engine reads is the direct fix.

I'll define clock_gettime in the harness, with C linkage, so it takes the place of the libc symbol at link time. For CLOCK_MONOTONIC it always returns 1000 seconds and 0 nanoseconds. Every other clock goes straight to the kernel through syscall(SYS_clock_gettime, ...), because libFuzzer times its runs with the wall clock and needs real time. I still need to confirm that the engine reads only the monotonic clock. If it uses CLOCK_REALTIME or some other time source anywhere, that path stays nondeterministic. A zero elapsed time might also expose division or underflow edge cases in the time-control code, which is worth checking. A good test runs one input twice and compares the output and the coverage for identical results.